Two SdlSound tests each measure the biggest jump between successive frames of the recorded stereo output, which is what a listener hears as a click. Each does it with its own copy of the same loop. That duplication invites the copies to drift apart. The click measure should live in one place that every sound test shares.

Today EffectsCutOneAnotherWithoutAClickHoweverCloseTogetherOrLate and StopsRestartsAndTheQuitFadeTheThemeHoweverLateTheMixerRuns each start a local `largest` at zero. Each then walks `played` from index 2, taking the max of the absolute difference between a sample and the one two positions back. Because the stream is interleaved with two channels, that compares each sample with the same channel in the previous frame. Nothing differs between the two copies, so I fold them into one inline helper in the shared fixtures header next to `pcm16`. It takes the channel count as a parameter instead of hard-coding 2, so a mono or other layout can reuse it.

The helper needs `<cstdlib>` for `std::abs` on int, and it casts `channels` to `std::size_t` for the index arithmetic. It keeps the empty and short-buffer case the same: the loop doesn't run and 0 comes back. At each call site `largest` becomes a const initialised from `fixtures::largestStep(played, 2)`. The existing limits of 100 and `20000 / 220 + 20` stay as they are. Behaviour doesn't change, so the current assertions are the check.